The channel recorder is one large class that measures block levels, runs the voice-operated switch and writes, syncs, names and renames WAV and MP3 files. Because file handling is woven into the channel's state, the file tests have to bind a fake device, fill the ring buffer, flip the channel's switch flags and reach into public fields like the temporary file name and the duration counter. I want the recording-file work to be usable and testable on its own: start a file, hand it samples, finish it, and read back its names and duration, all with behaviour unchanged.

Today the file tests drive file writing through the channel. To write a tone they fill ring slots with `Tone(ring, from, count, rate)` and call `Bind()`. For an MP3 at another rate they set `device->sampleRate`. Then they call `StartFile`, `WriteSamples(pos, count)` and `FinishFile` on the channel. They flip `manualRec` or `voxEnabled` to decide whether an MP3 takes sound, and they read `tmpFileName`, `fileName` and `durationTenths` straight off it. None of this has to do with naming, headers, syncing or renaming. It only happens because the file state lives in the channel next to `readPos`, `quietCount` and `levelHistory`.

The fix is to give the file its own class that owns one open recording at a time. `TRecordingFile::Start(conf, sampleRate, now)` opens it, `Write(span, switchedOn)` appends samples and `Finish()` ends it, each returning a result with a failure kind and message. The channel then holds one of these, exposed through `File()`. I prefer this to keeping the methods on the channel and adding test hooks. The file's inputs are really just the config, a rate, a time, a run of samples and whether either switch is on. Passing those directly removes the ring and the device from the picture. The tone helper then becomes a plain generator of `count` samples, and split writes become `first`/`subspan` of a span instead of ring offsets.

The semantics have to carry over exactly. An MP3 written with `switchedOn` false gets no bytes, but its duration still counts: 44100 samples at 22050 Hz must still give 20 tenths. A WAV written as 4000 then 6000 samples at 22050 Hz must give 1 + 2 tenths, so the tenths are counted per write, not recomputed from the total. Starting a file has to keep the naming rules. That covers the date folder, the optional date in the name, the "-2" and "-3" suffixes, the doubled separator when the path already ends in one, and the `.tmp` name while the file is open. The sync interval moves to `TRecordingFile::kSyncSeconds`. The retry hold moves to the switch, as `TVoxSwitch::kRetryHoldBlocks`, because retrying is a switch decision, not a file one.

Each file test that drives the file directly now builds its own `TRecordingFile` and asserts `Ok()` on every call, so a silent failure can no longer slip by. The name test reuses one file object across all cases, which checks that `Start` after `Finish` works cleanly. In the MP3 parameter test I copy `FileName()` into a local before decoding, so the name outlives later calls.

Tests that still run the whole channel keep using `rec`, but they read names and duration through `rec->File()`. The `LE32` helper and the whole-frame walk over parsed MP3 frames are needed in more than one test file now, so they probably belong in the shared fixture; there the walk becomes `WholeFrameBytes`. The level-measurement tests in the switch test file depend on `MeasureLevel` and `levelDb` on the channel. They go with that split and need a new home next to wherever level measurement ends up.

The tests should pin down a few things: the empty 44-byte WAV header on start, header sizes brought up to date at each sync, that an MP3 takes no audio while switched off yet its time still counts, exact CBR frame counts and decoded lengths per rate, and that the recovery and retry behaviour seen through the channel is unchanged.